Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long call chains wrap inconsistently, and include lists are out of order. Running the formatter over the tree shows noisy changes, so real edits get buried in reviews. The test files should be brought in line with the configured formatter, with no change in behaviour.

In this test helper, `holdStatements` passes `shop.run` a QStringLiteral holding a DELIMITER/CREATE TRIGGER script, with `.arg(timing, table)` chained onto it. That call's literal sits on one overlong line. In `cutWhenHeld`, the PROCESSLIST polling query is assigned to `held` and wrapped so it hangs off the opening parenthesis of the literal. Neither layout matches what the formatter produces. The fix is to rewrap, not rewrite. For `shop.run`, the argument breaks onto its own line after the parenthesis, and `.arg` is indented beneath it. For `held`, the break comes after the `=`, so `killer.exec(...)` starts on a new line. I keep the string contents byte for byte, including where the PROCESSLIST literal is split into two adjacent pieces. That matters because the SQL itself must not change.

The other test files need the same kind of treatment. That covers re-sorted includes, argument lists in QTest rows broken one per line, and long `.arg` chains split one call per line. I'm not hand-tuning anything against the formatter's output, since it will only get reformatted again. There is no behaviour to test. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.